The test support code works out sound names in two places. The logic-test fixture has soundNameOf and the trace writer has its own soundName, and the two loops over soundTable and musicTable are nearly the same. Several test files also hard-code what each announcer slot means, for example "se11" for the fight call or "se14" for KO. I want one shared place for sound naming and for the announcer call names, so the tests read by meaning and cannot drift apart.

Right now GameLogicTest::frameSounds calls the free function soundNameOf, which scans soundTable for "se<i>", then musicTable for "bgm<i>", and returns "" on a miss. It builds stop entries by prefixing "stop:". The trace writer has a near-copy, soundName, that also treats -1 up front and uses its own num(). The round tests keep their own string constants for the calls, such as kFightCall = "se11" and the list of five "stop:bgmN" entries, the HUD tests write bare strings such as "se11", and both spell round calls as "se" + round. The fix is to move naming into a sounds namespace in a shared support header. It holds nameOf, stopped, the named call constants and roundCall. Every user then includes that header instead of keeping a private copy.

I keep "" as the result for an unknown handle, because the trace writer skips empty names and the random-match check uses rfind("se", 0) on the name. The shared nameOf needs to cover -1 the way the trace version did, and I should check that it does. While I'm in the fixture, frameTexts and frameGraphics are the same filter loop, so I collapse them into a runs::only helper that filters by Call. I then drop the soundNameOf declaration from the fixture header, and every caller has to move to sounds::nameOf. The existing expectations, like the intro call at count 0 and the fight call at 140, should pass unchanged. That confirms the constants map to the same slots as before.